The search screen (UISearchCaipViewController) carries its own copies of plumbing that the dish-detail and dish-selection screens also copy word for word. Each one works out its frame from the root controller or a 768×1004 fallback. Each wraps its back button in a weak-pointer closure. Each has a private beginAnimation that routes the animation's did-stop to animationFinish. These copies can drift apart, and any fix has to be made several times. The search screen should share the common behaviour with the other screens. What it does must stay the same: the same layout, a back button that does not keep the screen alive, and the same animation names, durations and finish handling.

Right now loadView starts from a hard-coded {0, 0, 768, 1004} rect and swaps in rootController_->frameRect() when a root is set. The back button's closure captures weak_from_this(), static_pointer_cast's the locked pointer back to UISearchCaipViewController and calls back(). A member beginAnimation opens an animation block, sets its duration and installs a did-stop handler that does the same weak lock before calling animationFinish. turn, showBigCai and bigCaiBack all go through it. UICaipViewController and UISelectCaipViewController contain almost the same code, so the fix belongs in the shared menu namespace and not in any one screen.

The plan is to lean on the helpers that the menu header is gaining. menu::screenRect(rootController_) gives the frame. menu::action(*this, &UISearchCaipViewController::back) builds the button closure. menu::beginAnimation(*this, name, duration) replaces the member. Because action and beginAnimation are templates on the screen type, the static_pointer_cast to the concrete class stays correct, and the weak capture still means neither a control nor a pending animation keeps the screen alive. Another option is a common base class holding beginAnimation. I prefer free templates: they don't touch the ViewController hierarchy, and they only need weak_from_this() and an animationFinish member. One thing to check is that animationFinish is reachable from the template, since it is called from outside the class. It may need to be public, or the helper made a friend.

There are a few edge cases. screenRect takes the root pointer and might be handed a null one. The header describes its fallback as "the window below the status bar", so it is probably close to the old fixed rect, but I should confirm it gives the same layout when there is no root. back() takes no arguments, so action yields a zero-argument closure, which is what kit::button got before. The declaration of the member beginAnimation has to come out of the class header as well, or it is left behind as a declared-but-undefined member.

Tests should pin down three things. A screen destroyed while a page-curl or big-dish animation is still running must not crash when the did-stop fires. animationFinish must still run for "page", "removeView" and "backFromBigCai" with the same durations (0.75, 0.5, 0.5) as before. Pressing the back button after the screen is released must do nothing.